The test file no longer matches the project's usual formatting. One loop in the digit-count oracle test packs its whole body onto a single very long line. Three trailing comments in the worked-examples table sit one column off from the comment below them. The expected error message for an over-long pattern is written as one literal with empty quote pairs wedged inside it, which is hard to read. I want the file tidied so the formatter leaves it alone and future diffs stay clean. Every test must keep checking exactly what it checks now.

Every edit here is layout only, so the bar is simple: each test must compare the same strings and run the same loops as before. In DigitCountAgreesWithEnumeration, the inner for loop builds the random pattern p in one long statement. It adds '?' with probability one in four, but only while p holds fewer than four '?', and otherwise adds a random digit. I am moving the body onto its own indented line. The ternary and the std::count guard stay exactly as they are, so the random sequence drawn from rng does not change.

In WorkedExamples, the comments on the "2 1 5", "1 1 7 7 3" and "1 1 7 7 3 x" entries start one column before the comment on the "99999999999" entry. I am padding them so all four line up. The input strings, the expected outputs and the comment text stay the same.

The interesting case is the RejectsWordsOutsideTheFormat entry for "??????????". Its expected message is written as several adjacent literals joined by empty quote pairs around the ten question marks. That looks odd, but the split probably exists to stop a run of '?' from sitting next to a quote character in one literal, where an older compiler mode could read "??'" as a trigraph. I could collapse it into a single literal, but that would bring back that risk. Instead I keep the split and make it obvious: three adjacent literals, each on its own line, under the input and the empty expected output. The concatenated text should be byte-for-byte the same: the prefix ending in an opening quote, ten '?', then the closing quote and the rest of the sentence. I need to count the question marks exactly so the message still matches.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, especially the over-long-pattern case. That case is the one where a slip in the literal would quietly change what the test expects. Running the formatter over the file afterwards should produce no further changes.